When a message quotes text that came from a server, such as an error's reason, a certificate's subject or a policy URI, it can run to any length. A hostile or broken server can flood a one-line message with it. Such quoted text should be cut at a whole character, still be valid UTF-8, and say plainly that it was cut and how long the original was.

The helpers in this file already turn arbitrary bytes into valid UTF-8 with ValidUtf8 and walk the characters with ForEachCharacter, but nothing limits the length. I want a function that takes a text and a maximum number of characters. It validates the text first, then counts characters, not bytes, so a cut never lands inside a multi-byte sequence. If the text fits, the valid text comes back unchanged. Otherwise it keeps the bytes of the first maxCharacters characters and appends "… (cut at N characters of M bytes)". M is the size of the raw input, not of the repaired text, which is probably what a reader wants to know. Cutting by bytes with substr would be simpler but could split "č".

Callers such as the endpoint message and a server-text wrapper with its own limit use it. Tests should pin down a text exactly at the limit (no mark), a text one character over, multi-byte characters with the byte count in the mark, and invalid input coming back as replacement characters.